The invoice facts cache keeps a file's facts only when the file has been still for a fixed two seconds before it is opened. Tests cannot change that wait. A test that writes a file and searches right away never sees the facts kept, unless it sleeps or fakes file times. The wait should be adjustable per cache and per locator, and production behaviour should stay as it is when nothing is passed.

Right now `WorthKeeping` calls `OldEnoughToKeep(stamp, opened_ns)`. That compares the gap between the open time and the later of `modified_ns` and `changed_ns` against the constant `kKeptOnceStillNs`, which is 2'000'000'000. Nothing in a cache instance can change that threshold. Any test of the keeping path therefore depends on real elapsed time. The size limit `kMaxKeptText` on failure, CNPJ and CNF text is a separate condition and should stay as it is.

I'll store the threshold on `InvoiceFactsCache` as `kept_once_still_ns_`, set through an explicit constructor that defaults to `kKeptOnceStillNs`. `Examine` passes it through `WorthKeeping` into `OldEnoughToKeep`, and the free function gets a `still_ns` parameter that also defaults to the constant, so existing callers keep compiling and behaving the same. I prefer this to a mutable global or a test-only setter: each cache owns its own value and tests can't leak state into each other. `InvoiceLocator` owns the cache, so it takes the same defaulted argument. It probably has to forward that into the cache's construction in its source file, which I still need to check.

The comparison stays `>=`. With a threshold of zero, any file whose open time is at or after its stamp counts as old enough, and that is what tests want. A test should build a cache with a short or zero threshold and confirm that a freshly written file's facts are kept. It should also confirm that the default cache still refuses a file touched within two seconds.